Reading a large orders report is slower and uses more memory than it should. The order rows are collected one at a time, so with a million orders the storage is reallocated many times: rows already read get copied and fresh memory is touched twice. I want the rows sized close to their final count early in the read, based on the report's actual line lengths. If that much memory is not available, reading must still work and produce exactly the same rows, never fail because of the sizing.

Right now `read_orders` appends every `OrderRow` to `orders.order_rows` and lets the vector grow by itself. On a big report that means repeated reallocations, each copying every row read so far into newly touched memory. The function already gets `input_bytes`, and there is an `expected_orders(bytes)` helper that assumes 512 bytes per order, capped at 1 << 22, probably for sizing the lookup tables. That guess is too rough for sizing the rows. Line length depends on the report, and a wrong fixed ratio either wastes memory or still leaves regrowth.

My plan is to measure instead. I note the byte position where record 1 starts. When record 65 arrives, its start position tells me how many bytes the first 64 records took. Scaling the remaining bytes (`input_bytes - data_start`) by that ratio, plus a quarter for slack, gives the reserve size, and I reserve once. The estimate is computed in double, and I skip it if it reaches `max_size()`. Reserving may still throw `bad_alloc` or `length_error`. I catch both and let the vector grow as before, because reserved but untouched memory is only address space and refusing it should never fail the read. A zero-byte sample returns early. I only reserve when `input_bytes` is past record 65's start, so an unknown size, or one that does not reach past that start, does nothing. Reports with fewer than 65 records are never reserved for, which is fine.

Tests should check that large and small reports give identical rows and errors. They should also cover an `input_bytes` that is too small or absurdly large, which must neither fail nor throw.